The player has no comforts for the person playing. There is no way to fast-forward through a title, take screen shots, use a game pad, keep the window where it was last put, bring up help, or have the screen read aloud. These are all set through the player's setup. Wanted: these comforts work in the running player. Their keys are seen before the title sees them. Fast-forward still computes exactly what normal speed would. The player notes how many steps were fast-forwarded. Closing the player saves the window's place and takes speech off the sound bus cleanly. Separately, the cinema, preview-menu and HTTP object kinds, plus the HTTP script functions, are not registered yet.

Today the loop's FrameStep calls player_.FrameStep() and nothing else. HandleEvent goes straight into a switch on the event kind, where the close box asks before leaving, along with activation and input. Run builds the loop, sets the stop flag and audio, and returns loop_->Run(maxSteps). Nothing here knows about fast-forward, pads, screen shots or speech, even though the setup now carries a comforts record and the frame loop can fast-forward and count its fast steps. Only the player is left to wire it in.

I'll give the player a comforts object built in Start, after the window exists, since the window's place and anything the voice needs from the window depend on it. Right after building it I call WindowMade, and I turn voicing on if setup_.comforts.voice asks for it. For events, I split the current switch into a separate HandleTitleEvent and let HandleEvent offer each event to the comforts first. If the comforts swallow it, the title never sees it. The alternative would be to add cases inside the existing switch. That would mix the comforts' keys with the title's close, activation and full-screen handling, and tests could no longer feed an event straight to the title side. Keeping HandleTitleEvent public serves that. The loop's FrameStep gets BeforeStep and AfterStep hooks around the title's step, guarded against a null comforts pointer. Screen shots and voicing likely want to act after a frame is composed, and pad polling before it.

In Run, I pass the comforts' fast-forward wish to the loop before it runs. Afterwards, if FastSteps is above zero, I note something like "5 of 8 frame steps were fast-forwarded", so a log shows the title ran at an unnatural pace. The comforts probably toggle fast-forward during play, so I add Loop() to return the loop, or nullptr before Run has built it. The friend declaration lets TComforts reach other internals.

Ordering matters in Finish. The comforts must close before the loop and audio go away, so the window's place is stored and the speech stream leaves the sound bus while the bus still exists. So Closing() comes first, then the reset of comforts_, then loop_.reset(). Edge cases: Finish returns early if the player never started, and comforts_ may still be null then, so each use is guarded. The frame loop itself must mute audio while fast and restore it when fast-forward ends; that is its job, and its test already covers it.

Alongside this, I register the cinema, preview-menu and HTTP kinds in FormCreate next to the other kinds, and the HTTP functions after the object functions, since they likely take objects_. The dump tool and the scene fuzz world need the cinema and preview-menu kinds too. Tests should pin several things. A comforts key does not reach the title. Other events still reach it, including the close-box question. The fast-step note appears only when fast steps happened. Finish works both with and without a Start. Fast-forward ticks stay at exactly 15 ms without waiting.